Many filter dialogs, among them Channel Threshold, GreyOut, Toon and Sketch (Soft Line), each spell out the same controls coordinate by coordinate: the Frame Start/Frame End labels and drop-downs, the Save Undo checkbox, and the Apply/Undo/Done row. Copies like these drift apart and make every layout fix a hunt through many files. I want each of these shared pieces defined once and reused by every dialog that has it. Each dialog must look and tab exactly as it does today: same positions, sizes, captions and tab order.

Right now `frmChannelThreshold::description()` fills `.layout` with one flat list of control entries. Each entry carries a name, caption, left, top, width, height and, for focusable controls, a tab index. Most of that list belongs to this filter: the title, the image box, the direction options, the mixing combo and the four check/label/slider/value rows. Three groups of entries, though, are copied almost word for word into `frmGreyOut`, `frmToon` and `frmSketchSoft`. The first is `lblKeyIn`/`cboFrameStart` and `lblKeyOut`/`cboFrameEnd`. The second is `chkUndoSave`. The third is `cmd_Run`/`cmdUndo`/`cmdCancel`.

Comparing the copies shows which values actually vary. In the frame pair, only the label's left, the first row's top and the combo's left change: 2160/1140/3180 here, 1860/1740/2880 in Toon and 2220/1740/3240 in Sketch. Everything else is fixed. The second row sits 360 below the first, labels are 975 wide, combos are 735 by 330, and the tab indices are 1 and 2. The undo checkbox is always at left 120 with size 1335 by 375, so only its top and tab index vary. The button row always places Apply at 1560 (width 1035, tab 3), Undo at 2640 (width 915) and Done at 3600 (width 975, tab 4), all 375 high. Only the row's top and Undo's tab index differ. I'll add a `dialog/Layout.h` with helpers that take exactly those varying values: `frameLists` with `.left`, `.top` and `.listLeft`, `undoBox(top, tab)` and `narrowButtonRow(top, undoTab)`. A `joined` helper will concatenate the resulting pieces with the filter's own literal entries, in order. I'm calling the button row "narrow" because of those fixed widths. Whether other dialogs use a wider variant still needs a look.

One option is a single "footer" helper that emits the undo box and the buttons together. I'm keeping them separate because their vertical offset isn't constant. Here the checkbox is at 4080 and the buttons at 4140, and Toon and Sketch use the same 60 gap (3360 and 3420). GreyOut, however, puts both at 4080, and its old comment notes that the last row stands below the tolerance row. Passing each top explicitly covers both cases without a special flag. For the same reason, I'm not deriving positions from the image box or any other anchor. The offsets differ too much between dialogs for that to stay readable.

Order and tab indices are what could quietly break. `joined` has to keep the sequence exactly. The frame lists stay between the direction options and the mixing row, and the undo box comes before the buttons, so the resulting list should match the old one entry for entry. Explicit tab numbers matter too. In this dialog the frame combos keep 1 and 2, Apply and Done keep 3 and 4, the undo checkbox keeps 20 and Undo keeps 21. Any other consumer that walks `.layout` by position also relies on the order being preserved, and that still needs checking.

Beyond this file, GreyOut, Toon and SketchSoft get the same treatment in the same change. Each keeps its own `.apply`, `.fillOffers` and `.disableAllButtons` settings where it has them, along with its client size. Other dialogs that repeat these groups can move over later. That migration isn't required now.

A test should build each converted dialog's `description()` and compare `.layout` against the previous literal lists. It should check every entry's name, caption, rectangle and tab index, and check the count and order. It should also cover the helpers on their own. `frameLists` should put the second row 360 below the first. `narrowButtonRow` should put the given Undo tab on `cmdUndo` and always use 3 and 4 for Apply and Done. The GreyOut case should pin down a button row whose top equals the undo box's top.